Running `resave` on a game directory whose handling.cfg has a line Torqlet cannot parse (for example "BADCAR 1900.0 2.1") silently drops that line when the files are rewritten. A user can lose data without noticing. The command should refuse, exit with status 1 and write nothing to the data files. It should list each line it would remove with its file and line number, and point to `--force`. `--force` should save anyway. The one-time `.original` backups should still be made, and they keep the dropped line.

Today `resave` makes the one-time `.original` backups and then writes handling.cfg, default.ide and carcols.dat back out. A line the parser cannot read never becomes a record, so the rewritten file simply lacks it. Nothing tells the user. The editor is gaining the same awareness: it names unreadable lines at start-up, and before a save that would drop them it asks, with No as the default. The command-line path needs the matching rule. It has no dialog to ask through, so it should refuse by default and let `--force` override.

The check belongs after the backups and before any data file is written. That way a refusal leaves handling.cfg, default.ide and carcols.dat byte for byte as they were, while handling.cfg.original already holds the content with the bad line, just as the editor's start-up makes it. The loader probably has to keep the text and line number of each line it skips. For the message I want one heading with a singular or plural count: "saving would remove 1 line that Torqlet cannot read". Under it goes one "path:line: removed: " entry per line, built with the same full path the file is opened by, then the raw text indented by four spaces, and finally a mention of `--force`. All of it goes to stderr, stdout stays empty, and the exit code is 1.

The test appends a bad line after the fixture, which makes it line 6 with CRLF endings. It checks the exit code, the empty stdout, each piece of the stderr message, and that all three data files are unchanged while the backup exists. It then reruns with `--force` and expects exit 0, an empty stderr, a handling.cfg without BADCAR, and a backup that still contains it.